Every extension module repeats the same hand-written slot array and module definition struct, padded with positional nullptrs. That boilerplate is easy to get wrong and drifts between modules. Each module should state only its name, docstring, methods and exec step, and keep the same import behaviour it has today.

Today the probe module defines PROBE_SLOTS with only the sentinel entry and a PROBE_DEF filled in field by field: the head init, name, doc, 0, methods, slots, then three nullptrs. PyInit__probe calls PyModuleDef_Init on that struct. The sibling modules copy the same shape, and most of them put exec_sketch_module in their Py_mod_exec slot. Bulk uses bulk_exec instead. I want a single ModuleDefinition class in the shared entry header. It owns a two-entry slot array and the PyModuleDef, and it takes its exec step as a constructor argument that defaults to exec_sketch_module. Making it a class instead of a macro keeps the types checked, and deleting copies keeps each object at one fixed address, which the interpreter holds on to.

The probe module is the edge case because it has no exec step. Passing nullptr has to leave slot 0 as a sentinel, with id 0. It must not register Py_mod_exec with a null function. A test should import drisk._probe and check it still loads, and check that the sketch-dependent modules still have their exec step run. Which modules that is still needs a look across the project.